In the wide-string formatter, the struct that carries a conversion's parsed flags, width and precision is named `Spec`. That name is vague and doesn't say what the struct holds. It should get a descriptive name so the parsing and padding code reads clearly. Formatting output must not change.

Inside the anonymous namespace there is a small struct with `left`, `zero`, `width` and `precision`. `WFormatV` fills it while scanning the characters after a `%`, and `Pad` reads it to decide on fill and alignment. It is called `Spec`, which says nothing about its role. It is really the set of conversion flags plus width and precision for one directive. I'm renaming it to `ConversionFlags`, which matches what the parsing loop sets. I'm only renaming it, not splitting it or moving width and precision out. The fields, their defaults, and how `Pad` uses them stay exactly as they are.

The struct lives in an anonymous namespace, so nothing outside this file can refer to it. The only places to update are probably `Pad`'s parameter type and the local variable declared in `WFormatV`, but I'll search the file for any other uses before finishing. Behaviour doesn't change, so the existing formatting tests should pass as they are. I'd make sure they cover left alignment, zero padding, width and precision, so a wrong edit would show up.